When the game makes several announcements in quick succession, they all go through one notification line. Each new text probably replaces the last before the screen reader has read it, so announcements get lost. Every announcement should be spoken, even when several come close together.

Today the bar in AnnouncementAccessible holds a single child_. Its child() returns that child only for index 0, childCount() returns 0 or 1, and indexOfChild() matches only that pointer. GameAnnouncer::Say writes each text into the one line and shows it again. When texts follow close together, the name the reader goes to fetch has probably already been overwritten. I want the bar to hold a fixed set of lines that take turns, so the previous text stays on its own line while the next is shown. I could create and register a fresh interface for each announcement, but that means constant register and delete calls. It also risks the reader holding ids that no longer exist. A small, fixed pool, registered once in the constructor and deleted in the destructor, avoids both.

The bar therefore keeps a vector of children, and AddChild replaces SetChild. The child() call must reject both negative indices and indices at or past childCount(). The indexOfChild() call searches the vector and returns -1 when the pointer is not there. A null pointer also gives -1, as long as only real lines are ever added. GameAnnouncer must advance its index before each Say, and Line() must return the line used last. Tests should check that childCount() equals the number of lines, that child() and indexOfChild() agree for every index, and that an out-of-range index gives nullptr. They should also check that each line's parent is the bar, and that successive announcements land on different lines and wrap around to the first.